When a new dictation starts, the listening pill can briefly show the previous take's voice levels. The meters only clear once the new take actually begins. The pill should appear with empty meters from the moment dictation is requested. The old levels may stay visible until then.

Right now `startDictation` sets the pill to listening. The comment there relies on the engine emptying its level history when the take begins. But `beginTake` runs later than the pill appears, so between `setPillState(PillState::listening())` and the take starting, the meters read the last take's `history()`. `endTake` clears the envelope and last-chunk time but deliberately leaves the history, so the finished take's levels persist until something clears them.

I'll pull the history/envelope/last-chunk reset out of `beginTake` into a public `resetMeter` on the audio engine. `startDictation` will call it just before switching the pill to listening, and `beginTake` will reuse it. `endTake` keeps its own envelope and last-chunk clearing but not the history. I'm not clearing history in `endTake` because the requirement is only that the next listening pill starts clean.

The test should capture a take and deliver a final. Then it advances until the pill hides and checks that history is still non-empty. After `startDictation`, it should see the pill listening and a history count of zero.